The configurator's messages are hardcoded Russian string literals. That covers error dialogs for loading and saving data files, plus status texts, captions and the app title. They never pass through Qt's translation system, so an English or other interface can't translate them. Every user-visible message needs to be translatable so the app can run in languages other than Russian.

Right now `TAppData::LoadFromFile` and `SaveToFile` build their error text from `QStringLiteral` pieces: the missing-file message, the bad-format message, and the "can't read/save file" messages. Because they are literals, lupdate never collects them and no translator can replace them. The same thing happens in other places, such as static inline `QString` constants like `AppTitle` and `TextSuccess`. Those are initialised once, before any translator is installed, so they need to become functions that call `tr()` each time. Free functions outside a QObject have no `tr()` and need `QCoreApplication::translate` with an explicit context.

In this file, `TAppData` is a QObject with `Q_OBJECT`, so I wrap the Russian fragments in `tr()`. The bare punctuation suffix `"\"!"` contains no words and stays a `QStringLiteral`. The split "Файл " + path + " не существует." is awkward for translators, but I keep its shape for now. After that I regenerate the .ts files and check that the strings show up under the `TAppData` context. Callers of the former `AppTitle` constant also need a look, since it now has to be called as a function.